The calibration report today lists each nozzle's test fillings and its coefficient writes, but it proves nothing. It never compares a filling with a reading of a reference standard, and it gives no pass or fail. An inspector reading the page cannot tell whether a nozzle was within tolerance as found, after adjustment, or at all. It also cannot tell which standard and engineer were used, or whether a printed page belongs to a given report. The report should take the standard's readings and a permitted error and give each nozzle a verdict. It should also name the standards and engineers and carry an identity on every printed page.

Right now the report's header gathers a request with the journal path, the fillings path and a date range. It fills a ReportData with the two files, the controllers, their nozzles and each nozzle's time-ordered events, plus the unread lines and some counts. A filling event has a dose, a volume and an end state, and that is all. There is nothing to measure it against, so a nozzle event list is a history and not a verification. This is the gap. A metrology report needs the reference reading beside the indicated volume, a stated permitted error and a verdict.

I plan to add a third input, the references record, with its path defaulting to kReferencesFileName. An empty path means none are read. The request also gets mpeHundredths, defaulting to kDefaultMpeHundredths. Each filling event gets a referenced flag and referenceMl. The alternative would be a separate side table keyed by filling. Flags on the event are better, because the page and the chart already walk n.events. Each nozzle gets the adjustment lines the record holds for it, a NozzleSplit saying which fillings count as found and which as left, and a NozzleVerdict that starts as NotVerified. ReportData gets a references ReportFile, counts of referenced fillings, passed and failed nozzles, the deduplicated standards and engineers, and an identity string.

The matching edge cases matter. A reading attaches by port, address, nozzle and filling time, and only to a Finished filling. A second line for the same filling must not overwrite the first, so once referenced is set, later lines are passed over. Readings for fillings outside the period are skipped silently. Unreadable lines go into the shared unread list. A missing references file is not an error; file.found just stays false. A nozzle with no reference stays NotVerified and counts as neither pass nor fail.

For the identity, I want a short hash that a printed page can be checked against. ReportHash is FNV-1a starting from kReportHashStart. ReportIdentity hashes the page made with the identity blank and gives 16 hex digits. That is why ReportIdentity takes a mutable ReportData. WriteReport has to compute the identity after ReadReport and before writing, and its comment should say so. The page's summary needs the permitted error, the decision rule, the standards, the engineers and the verdict counts. The nozzle sections need an error chart. The benchmark should write a references file too, so the cost of verifying is measured.

Tests should pin down a few things. Duplicate readings keep the first one. A Stopped filling takes no reading. An empty referencesPath leaves every verdict NotVerified. A reading exactly at the permitted error passes, and one a hundredth over fails. Adjustments switch the verdict to as-left fillings. The identity is stable for the same input, changes when any reading changes, and equals the hash of the page rendered with the identity blank.